The synthesizer can be built with effects turned on, and voices already send signal to reverb and chorus buses, but nothing reaches the output. Instruments and controller settings that should sound wet come out completely dry. When effects are on, the reverb and chorus sends should actually be processed and mixed into the stereo output. The master gain and the soft clip should apply to the final mix, so the wet signal is limited too. A reset should also silence any lingering effect tails. Without this, the effects option has no audible result.

Right now RenderBlock sums voices into the left and right buffers, along with the reverb and chorus bus buffers that voices write through Buses. It then writes SoftClip(left * gain) and SoftClip(right * gain) straight to out. The reverb and chorus buffers are filled but never read, so the Effects setting that Impl stores changes nothing. I want actual reverb and chorus processors owned by Impl, each built from the sample rate, since delay lengths depend on it. They go in the constructor's initializer list after rate, which they follow in member order, so they see the clamped value rather than a raw zero or negative rate.

I'm changing the order of the final stage. First the dry mix is copied into the interleaved out buffer without gain or clipping. When effects == Effects::On, each unit processes its mono send and adds into out. Only after that do masterGain and SoftClip run across all 2 * frames samples. Applying the processors after clipping would let the wet signal skip the limiter and the master volume, and that is wrong. When effects are off, the output should still match the old result, because the copy followed by gain and clip is the same math in a different order.

Cut is the easy edge case to miss. It renders a fading voice into scratch buffers l, r, rv and ch, but today only l and r are zeroed before Render. Render probably accumulates into the buses, so rv and ch would carry stale data. Now that those buses are heard, that data could leak. I'll zero them in Cut the same way as l and r. I still need to check how the faded tail's rv and ch contents reach the main sends. Synthesizer::Reset already clears the tail buffer, so it also has to reset both units, or a reset would leave a reverb ring playing.

Tests should check four things. With effects off, output is identical for the same input. With effects on, a note whose send is nonzero produces output that differs from the dry render and keeps ringing after release. After Reset, rendering silence gives zeros. The output stays within the soft clip's bounds even when the wet signal is strong.